Two problems with the library's public interface. First, it exports regcomp, regexec, regfree and the rest under the same names as the C library's POSIX functions, so a program, or a library it loads, cannot use both in one process without one silently replacing the other. Code that includes our header should reach our functions, other code should keep the C library's, and existing sources should build unchanged. Second, repeated regparse and regtstring calls on one compiled record redo their setup every time. Records compiled for those queries should keep that work between calls, so later queries allocate only their results.

Today the header declares regcomp, regcompmsg, regexec, regfree, regparse, regtstring and regfreesub under their plain names with default linkage. A process that also uses the C library's regex functions gets whichever definition the linker resolves first. Because our regex_t has a different layout, a call that reaches the wrong implementation corrupts memory. Nothing in the declarations sets what the shared object exports, so internal symbols probably leak out as well.

For the name clash I will keep the plain names in source and export prefixed ones. The header maps each plain name to a tarvo_ name with a macro, so code that includes it compiles against the plain names and links to tarvo_regcomp and the others, while code that does not include it keeps the C library. Renaming the API outright would break every caller. Symbol versioning or linker scripts would not carry across platforms. The macros must come before the declarations and before any use. The library's own sources include this header, so their definitions get renamed the same way with no extra work. Next to that I add a TARVO_EXPORT_ attribute, default visibility under GCC-compatible compilers and empty elsewhere, and put it on each entry point. I undefine it at the end of the header so it does not leak into user code. The build still needs a look so that it compiles with hidden visibility by default; otherwise the attribute changes nothing.

For the queries, the documented model is that regparse and regtstring answer for every record from a registerless DFA of the expression. A REG_REGLESS record already has its own. For the others the DFA is built lazily, one state at a time as a query reaches it, which keeps each query linear in the subject even when the full DFA would be huge. I add one owned field, hist, pointing to an opaque histories_t, and forward-declare it beside rldfa_t in the C++ namespace. When REG_SUBHIST or REG_TSTRING is set it holds the lazy automaton, its byte classes and the query scratch. Without those flags a query builds its own, which is still correct but slower; that is probably roughly what happens for every call today. A REG_BACKWARD record reads the expression backwards in its own NFA, so hist must also hold a forward tagged NFA.

The simulation branch of compile does not split the character set today, so it has to call split_charset too, giving the lazy DFA its symbol classes. compile builds hist only when owns_histories(cflags) holds, and regfree deletes it by the same rule. That follows how regfree already picks the other matcher structures from the flags instead of testing for null. On other records hist stays unset.

Edge cases. A failed compile leaves a zeroed record, so its flags are 0 and regfree touches no hist. The lazy automaton has to stay bounded on long runs of queries, so it is started anew once it holds 4096 states. hist is filled in only after everything that can fail, so a partial compile cannot leak it. Queries on one record now mutate shared scratch through a const pointer. The header's concurrency notes need checking to make sure they do not promise concurrent regparse calls on one record.

Tests should pin down the following. A program that includes the header and also calls the C library's regcomp on another pattern gets correct results from both. The shared object exports only the tarvo_ entry points. Repeated regparse and regtstring calls on one record give identical results, including across the 4096-state restart. A REG_BACKWARD record yields histories read forwards. regfree releases everything, without leaks, for each flag combination and for a record zeroed by a failed compile.